The rules for updating a per-user tally (counting a message, merging a later archive's tally, computing the average length) are written out separately wherever they are needed. Each user's tally should follow one shared definition, so counting, merging and ranking cannot quietly drift apart.

Right now `ArchiveTally::Append` merges a later tally by copying its `Handle` and adding its `PostCount` and `CharCount` field by field. `Rank` sets `AverageChars` by dividing `CharCount` by `PostCount` with no zero check. Message counting and `TallyUsers` repeat the same steps. The grand-total average in the view already guards against zero posts, but the per-user averages do not. That inconsistency is what I want to remove. I am moving each of these steps onto `UserTally` itself, as an add-a-message step, a merge-another-tally step and a set-average step. That way every caller shares one definition and I do not have to patch each copy.

The merge has to keep its direction: ours absorbs theirs, so the later archive's handle still wins, as the comment in `Append` says. The average should stay truncating integer division. It should probably yield 0 rather than divide when `PostCount` is zero, matching the totals. I still need to check every other place that touches these fields directly. Tests should cover the summed counts and the later handle after a merge, the truncated average, and a tally with zero posts.